The Stream::State enum spells out an explicit number for every one of its ten states, which makes it verbose and hard to scan. Logs and tests print states as numbers, so the codes must not change. The declaration should be compact, and any accidental renumbering should break the build.

Today State lists Closed through Closing with hand-written values from 0 to 9, and there is a trailing comment that Open means open and stopped. The values are just declaration order counting from zero, so the initializers add nothing. They do invite a later edit where someone reorders or inserts a state and the numbers drift. Because logs and tests show states as numbers, those numbers behave like an external format.

I'm putting the enum on one line with implicit values and moving the "open and stopped" note into a doc comment that also says the codes are fixed and why. Dropping the numbers alone would make reordering easier without anyone noticing, so I'm adding a static_assert that checks a few anchors: Closed == 0, Open == 2, Running == 4, Closing == 9. That catches, at compile time, insertions and reorders that move one of those anchors. Nothing outside this declaration should need changing, since the values stay the same. A test that compares printed state numbers probably already covers this, but it's worth a quick look.